When no journal folder can be named (DUNMORA_JOURNAL_DIR, XDG_STATE_HOME and HOME all unset), opening an image for reading should still work. No journal could have been written there, so there is nothing to finish. Writes should still be refused with the existing "No folder for the journal" error.

FinishInterruptedWrite goes straight to ImageJournal::ReadEntries on the image path. When no journal folder can be named, that path probably ends in the EditorError that JournalFolder raises. So a caller that only wants to read the image gets an error just from the check for an interrupted write. My fix is to call JournalFolder() first and return std::nullopt if it throws EditorError. I do this here, not inside ReadEntries, because ReadEntries or JournalFolder may have other callers. There, a missing folder should still be an error, as it is for EditImageFile. The catch is limited to the naming step. Failures to read or write an existing journal or image still raise EditorError, as the header promises.

The header comment needs to say that nothing is returned where no folder can be named. The test should unset all three variables and check two things. FinishInterruptedWrite must return nullopt. EditImageFile must still fail with the exact message and leave the bytes unchanged. Afterwards the test restores the variables.